The live web view and metrics cannot show a battery string's charge state or a discharge's time remaining. The run already works these figures out. Each completed round should bring the charge state, and the time remaining while discharging, to the live snapshot, so the dashboard and scrapes can show them.

This is the web output test. Its fake Site feeds rounds through output.OnEvent as run::RoundCompleted{&device, r, ""}, so a round carries no charge figures. Charge state lives inside verdict, in ChargeState. The Charge enum is moving into its own header, with ChargeNow beside it, so that the run events and LiveSnapshot can use the type without pulling in ChargeState. RoundCompleted is gaining a ChargeNow field, and the web output probably copies it into the device's optional charge slot. I could let the web output work out the charge itself from the records. But the run already works it out, and one source keeps the summary, the JSON and the web view in agreement.

In the test, the fake round reports {verdict::Charge::floating, 0, {}}. That is floating with a default remaining, so not discharging. After the round, the hub's device should have charge set, with state floating. I only check presence and state here. The time-remaining rendering and its absence when not discharging are pinned in the MetricsFormat tests.